The canvas layer reaches up into the application-wide manager for clipboard state, the command clipboard and the interlock group counter. Pages therefore depend on the shell's central object. Those pages should get this shared state from their own layer. The manager should keep offering the same clipboard calls to the shell, backed by that one shared copy. The clipboard contents and the source page must still be dropped when the source page closes.

Right now GlobalManager keeps m_clipboard, m_clipSourcePage and m_cmdClipboard itself. UIPage calls GlobalManager::instance() to copy, paste, take the next interlock group and fill properties. That ties the canvas to the app layer. My plan is to move the state into a canvas-level singleton, PageShared, and have GlobalManager forward setClipboard, clipboard, clipSourcePage, setCmdClipboard and a new cmdClipboard getter to it. That way the shell's callers keep working, and UIPage uses PageShared directly. The property-filling call that UIPage also needs goes through the PageServices interface, which GlobalManager implements.

The close path needs care. slotPageClose currently clears the clipboard only when page is non-null and equals the clip source. That logic should live in PageShared as forgetPage(page), so the shared object owns the rule. It has to treat a null page as a no-op, or at least not wrongly clear the clipboard of a different page. The filtering of dead QPointers that clipboard() does today has to move with the data, so that callers still get only live controls. I also need to drop the old members from the header and check the other users of maxId/updateMaxId.

Tests should cover four things. Copying on one page and pasting on another. Closing the source page empties the clipboard. Closing some other page leaves it alone. Deleting a copied control makes it disappear from what clipboard() returns.